The search command can only print tab-separated rows. That is awkward for scripts and tools that want CSV, JSON, JSON Lines, or NUL-terminated output. Search should honour the same output format choice (`--format`, `-0`/`--null`) that volumes, ls and dump accept, and keep plain TSV as the default.

Today RunSearch takes the results and loops over every row. For each row it gets the locale-formatted texts through results.Texts and writes kSearchColumnCount columns joined by tabs. The context now carries a Format field, and it defaults to RowFormat::Tsv. TakeFormatOptions fills it for search as it does for the listing commands. Right now RunSearch ignores that field, so `search --format json` would still print TSV.

For any non-TSV format I hand the results to WriteSearchRows from the shared entry-output code. volumes, ls and dump also pass their non-TSV rows to writers there, so all the formats live in one place. I keep the existing TSV loop exactly as it is and only add the condition `context.Format == RowFormat::Tsv` to it. That way the default output stays byte-for-byte unchanged. Error paths that return before the loop are not affected.

Tests should check that default TSV output does not change. They should also check that each other format is used, and that an empty result set gives well-formed output in every format.